Initializing the mixer parameters breaks the input kinds. This happens through Setup > Initialize on the desktop or INIT on the console's LCD. The mix's defaults know nothing about the units plugged into the ZIRA ports, so the input kinds fall back to defaults and no longer describe port A's and port B's units. CH 1 can lose its analog preamp, and a connected console is left with the wrong kinds. After a mixer initialize, both ports' input kinds should again match their units, locally and on an online console. Both paths should behave the same.

Today CCmdInitialize::InitMixer loads the default mix scene image into the scene and then resets the talkback and dimmer switch with the mixer reset flags. The input kinds of the port channels live in that mix image, but they are not really mix settings. They describe the hardware on the ZIRA ports. Loading the defaults therefore overwrites them with values that know no unit, and nothing puts them back. The selected channel's input board type can then stop being analog, so PREAMP EDIT would no longer show +48V, PAD and SENS. While online, the console gets the default kinds along with the rest of the scene.

One fix would be to mask the input-kind addresses out of the defaults before loading, so they are never touched. That spreads knowledge of ZIRA addressing into the initialize code, and it relies on the old scene values still being right. A simpler fix is to reapply what the port info already knows. CZiraInfoPrms has ApplyInputKinds, the same step used at start. So right after the scene resets I call GetZiraInfo(kPortA).ApplyInputKinds() and then kPortB's. I expect that to push the changes on to a connected console through the normal parameter path, but the online test has to confirm it. I put the call inside the scene branch of InitMixer, so it only runs when a scene store exists. The desktop's EmuInitialize and the LCD's INIT both go through this command, so one change covers both. I also add a line to the header comment so the rule is written down.

There are some edge cases. Port B may carry a unit whose slot layout differs from its model's default, for example an NB70S with a digital input in slot 0. That proves the kinds come from the block itself and not from a model lookup. The order is port A then B, as at start. Whether ApplyInputKinds writes anything for an empty port still needs a look. The ZIRA port state is global and lives for the whole run. Tests that install other units must restore it, or later tests inherit them. So I add a ZiraPortsKept guard to the shared emu test support. It copies both blocks on construction, writes them back on destruction and reapplies their input kinds.

The console-side test sets port A to NB62 and port B to NB70S. It runs both the LCD INIT path and EmuInitialize with only the mixer section. After each run it checks that both ports' HoldsInputKinds is true and that CH 1 still reports the analog kind.

The online test does the end-to-end check. It seeds the simulated console's port blocks at 10 00 71 00 and 10 00 72 00 in the 45-byte layout. It goes online and asserts that the local blocks match. Then it drives the Initialize dialog: the first section is checked, the other three cleared, Return is pressed, and the confirmation box is answered. For every port channel it maps ZiraInputKindAddress through ConsoleParamToSysEx and reads the simulator's memory there. It decodes the value and compares it with ZiraInputKind for that unit. It ticks up to 100 times until this holds, then expects it to be true.

Both tests need the CZiraInfoPrms header. The online test also needs the app and CDlgInitialize headers so it can post kCmdInitialize and find the dialog's section controls.